If a pipe or device sits where the settings file should be, reading settings hangs. A huge settings file gets read in full on every access. Both cases should be treated as a damaged settings file: fall back to defaults, report it once, and move on.

Right now readSettings checks that the path exists, opens it and calls readAll. A FIFO at that path makes open or the read wait forever for a writer. A character device may never hit end of file. A very large regular file gets read in full, and since the file is read again on every access, that cost repeats each time. I want a QFileInfo check before opening: the path must be a plain file and no bigger than a fixed limit of one megabyte. Otherwise it goes down the same damaged path as a failed open, which is DamageReports::reportOnce plus an empty object flagged as damaged. Then the existing move-aside logic handles it. The file could grow between the size check and the read, so I read at most the limit instead of calling readAll. An oversized file that slips through that way is cut short and fails the JSON parse, so it is still treated as damaged.

Tests should cover three things. First, an oversized but otherwise valid JSON file, added to the damaged-file rows. Second, a FIFO made with mkfifo: it should give defaults and exactly one log line, and a later setBool should write a real file and move the pipe aside as a damaged entry. The listing has to include QDir::System so the pipe shows up. Third, the notification state loader probably has the same weakness and wants the same guard.